On the measuring canvas, a key that changes the current shape while the mouse is still dragging one causes trouble. Delete, Ctrl+V or a context-menu action can all do this. The rest of the drag then moves or reshapes whatever becomes selected next. The undo history can also get a step whose old value is the previous shape's stale backup. Separately, changing colour, line width or font size while the region selection is current adds undo steps on that selection. Those steps remain after select mode deletes it. I want the interrupted drag recorded as one step up to that point, and nothing recorded on the region selection.

Today the only place that records a drag is the end of mouseReleaseEvent. It pushes a CommandSetLabelOffset and/or a CommandSetPts for whatever selectedShape is at release, unless that is the region selection, based on labelChanged and shapeChanged. Nothing stops the drag when changeSelection swaps the current shape mid-gesture. dragHandle, moving and labelMoving stay set, so later mouse moves act on the new shape. The flags also stay raised, so release pushes a points command for a shape that was never dragged, and its old value comes from the other shape's backup. recordChange also lets the property setters push commands on a ShapeSelection. That shape has no visible attributes and is freed by select mode while the undo stack keeps the command pointing at it.

I will pull the push logic out of mouseReleaseEvent into a helper, recordGesture. It reads and clears both flags first, then pushes on the current shape unless it is null or the region selection. changeSelection will call it before switching, but only if a drag is active (dragHandle not -1, or moving or labelMoving). It will also reset those drag fields so the next pointer events do nothing. Hooking this into changeSelection, rather than into every key and menu handler, covers Delete, paste and the context menu at once. Clearing the flags inside the helper keeps the later release from recording the same gesture twice. In recordChange I add a simple guard against ShapeSelection.

Tests should drag a square by its body and by a handle, then press Delete or Ctrl+V mid-drag. They should check that further moves change nothing, that the square keeps its dragged points, the step count, and that two undos and redos round-trip cleanly. Another test should set colour, width and font on the region selection and check that no step is added.